The skinpack tool keeps its own private helpers for turning the application's wide-string file names into std::filesystem paths and back. Each helper carries its own _WIN32 split. The framework's platform file layer already converts in one direction with its own per-platform handling, so the same platform logic exists in two places that could drift apart. Also, the tool's entry point currently owns main/wmain, which keeps it from being driven from elsewhere. I want skinpack to rely on the shared platform conversions in both directions, and to expose its run logic as a callable function.

Right now this file defines ToPath and FromPath in its anonymous namespace. On Windows ToPath builds fs::path straight from the wstring and FromPath calls p.wstring(). Elsewhere they go through WideToUtf8 and Utf8ToWide. ResolveSkinSource uses both: to test the argument for a directory or regular file, to spot the single .ini by comparing the extension with SameText, and to return the definition path. SkinpackUnpack uses ToPath for create_directories. SkinpackEmbed uses it for the final rename of the ".part" file onto the output.

The platform layer already has FileSystemPath, with separate Windows and non-Windows versions that do exactly what ToPath does. It has no reverse, so the tool had to roll its own. I'll add FromFileSystemPath beside it in the platform header and in both platform sources. On Windows it returns path.wstring(). The other version returns Utf8ToWide(path.string()). That mirrors FromPath exactly, so results here don't change. I could instead keep the local pair and only swap ToPath for FileSystemPath. But that leaves a lone one-way _WIN32 split in a tool file, and the next caller would copy it again. Putting both directions in one shared place is cleaner.

In this file the work is mechanical. Include platform_files.h, drop the two helpers and the stray blank line after U8, and update the call sites. U8 stays, since it's for output text and not for paths. The edge cases are the same as before. A non-ASCII argument still round-trips through UTF-8 on non-Windows. The extension test still gets L".ini" regardless of case through SameText. The "several .ini files" and "no .ini file" errors keep their wording. Error codes from directory_iterator are still swallowed into ec as before. FileSystemPath returns the same fs::path type, so `p / "skin.ini"` still works.

Separately, the command-line driver turns its private Run into RunSkinpack outside the anonymous namespace. It includes skinpack.h and drops its own wmain/main. That means skinpack.h must declare RunSkinpack, and some other translation unit now has to provide the program entry point and convert argv into wstrings. I still need to check where that lives and that the build links it in.

For tests, I'll pin FromFileSystemPath(FileSystemPath(s)) == s for a name with non-ASCII characters on each platform. I'll also check that ResolveSkinSource on a folder holding skin.ini returns that path as a definition, and that a folder with one differently named .ini, in any letter case, resolves to it. Unpack into a fresh nested folder and embed's rename onto an existing output should behave as they do now.